Running out of memory anywhere in the solver ends the whole program on the spot. That is acceptable at startup, but not in the middle of a frame: a neighbour-list allocation failing inside a worker range should not kill the process or leave the simulation half-stepped. Out of memory should instead reach the caller as the existing OutOfMemory error, only after every range of the pass has run and been joined. A step abandoned after the grid rebuild or after the first pass should leave no trace, so the frames that follow match a run that was never stopped.

Today the allocation helpers print a message and exit, so nothing above them ever sees a failure. The frame step rebuilds the grid and then runs three parallel passes and the integration with no way out between them. Pass 1 only adds to each particle's density rate, and pass 2 leaves those rates at zero. So a step cut short after pass 1 leaves stale rates that the next frame would add to. The fix is to throw OutOfMemory and have the step clear the density rates when it is cut short after pass 1. The grid rebuild and the neighbour index need to fail before they change anything. Pass 3 replays pass 1's lists, so nothing from there on should allocate.

Making a real allocation fail partway through a frame is fragile to test. I would rather give the step an optional stop hook that is asked once after the rebuild and once after pass 1. The test counts the questions and answers yes at the first, the second, or a third that never comes. For 1 and 2 the step should return false, and after that frames 2 to 3 should give the same state digest as four uninterrupted frames. For 3 the step completes, having been asked exactly twice, and the run continues from frame 3. This pins down that both stop points undo fully and that no other part of the frame asks.

The harder part is threads. An exception escaping a spawned thread's function would terminate the program. So runParallel has to catch in each range, let the remaining ranges run, join them all, and then rethrow on the calling thread. This must hold whether threads start normally or the starter fails and ranges fall back to the caller. The test covers the real starter and the two failing starters. A worker records its range and throws for the range beginning at 2. With 10 particles and 4 threads, the expected ranges are 0–2, 2–4, 4–6 and 6–10.

That test sets a particle count on a fresh program without giving it particles. I reset the count to 0 afterwards, probably so that teardown does not walk particles that were never made. The test also needs the memory header for OutOfMemory.